Our HDF5 recordings carry the frames and the board's settings, but NeXus viewers such as Debian's silx have nothing to open by default. They do not land on a plot of the captured currents. I want every recording to open straight to its frames as images in nA, reached from the root through an entry, with the usual NeXus group classes. The recording tests should check this through the Python reader, so that a regression fails the build.

Today the shared test header only offers patternFrame-style helpers and readWithPython. readWithPython runs read_recording.py and returns the JSON it prints. Nothing checks the NeXus side of a file. The writer is gaining a NeXus layout: a root "default" attribute pointing at "entry", an NXdata group at /entry/data whose "current" signal is the frames, and NXinstrument and NXdetector groups. Its board description is being factored so that it is written on the root and on the detector alike. The HDF5 recording tests and the quorin-acquire tests both produce recordings, and both need the same assertions. So I put one checker in this header rather than repeating it in each test file. It takes the "nexus" object the reader reports and the expected frame count.

The checker pins down several things. The root default is "entry". The plot path is "/entry/data" with signal "current", and its shape is {frames, 256, 256}. Units are nA and interpretation is image. The reader's "signalIs" reports "frames/current", and "rawIsFrames" is true, so the plot is the file's own data and not a copy. The class map covers entry, entry/data, entry/instrument and entry/instrument/detector, and I compare it as a whole object so an extra or missing class shows up. The shape comparison needs QJsonArray, so I include it. Frames is a parameter because different tests record different counts. read_recording.py still needs a look: it has to grow the nexus mode, using silx, that emits these keys.